An open-list member that has a named out or in-out argument among its listed ones is handled as if that argument were the list's result. The "further arguments by position" marker then lands in the wrong spot, and the rule text never says where such arguments go. The documentation should state that a listed output keeps its listed place, before the further arguments, and is passed by reference to get its value back. The member row should show it that way. Only the trailing integer is the result.

Right now MemberRow shows the "… further arguments by position" marker before the first argument of an open list whose direction is not kIn. That works only when the result is the sole output. A named out or in-out argument in the middle of the list would pull the marker ahead of itself and look like the result. Rule 4 in the header text has the same gap. It covers listed arguments and further ones but says nothing about outputs among the listed ones.

I am tying the result to position: the marker goes in only when the argument is both the last in method.arguments and not kIn. I compare addresses against arguments.back() to keep the range loop. Counting outputs would not work, because a description can have a named output and a result together. I am also adding a sentence to rule 4. The same last-argument condition has to hold in DispatchMemberOf and in the dispatch-row test. ValidateDescription should accept named outputs that are not last and still require that a last output be an unsent integer kOut. A test should give one open-list member with a middle in-out argument and check that its row lists it before the marker.